The end-to-end probe cannot serve an update test fully. When a program is started again on the same home, after an update that failed to start, the probe cannot rebind because the old socket file is still there. Tests also cannot tell which process answered, which matters when the update's watcher starts the program and the harness does not own it. Both cases need to work.

Today start_probe reads the socket path from BRINDLECOVE_E2E_PROBE and binds a GUnixSocketAddress on it. A Unix socket file outlives its process, so a second program started on the same home finds the file left by the earlier one, and the bind probably fails. I will unlink the path right before creating the service. This seems simpler than cleaning up at exit, which a crashed or killed program never reaches. The path belongs only to the probe, so removing it blindly looks acceptable.

state_json reports child_pid only when the harness holds state->child. A program relaunched by the update watcher is not that child, so the test cannot end it. I will add the process's own pid, taken from getpid, which means including unistd.h. Tests should check that a restarted program answers on the reused path and that the pid it reports is the one the test can terminate. The self-check limit rises to 10'000 ms elsewhere in the same change, probably to leave slack under test load.